When a saved settings file is damaged, for example cut off inside a line, the store today refuses the whole file and sets it aside. All entries are lost, including ones that are still intact. A damaged line should cost only its own entry. The whole entries should be kept, the damaged file set aside whole and reported to the driver, and a clean file written back.

Today a file cut inside a line, such as at "D002.Name" or "SafeDest001.nLimit", loads as 0 in the existing tables: it is refused and set aside, and nothing is kept. I want such a file to load as 1, with the entries before the damage taken. It should still be set aside whole, so the set-aside check must become loads && !setAside rather than loads alone. Several stores need the same damage checks: recent destinations, repeat destinations, user safe points and themes. So I am declaring one shared fixture helper next to ExpectRewrittenOrGone instead of copying the loop into each test. It takes the six entry names, firstKey(i) for where each entry starts, an intKey for entry 2 (empty if the entries have none), and freshNames, which builds a store that loads and lists names in stored order. This needs <vector>.

The helper should pin down several things. Every whole entry survives. The file is set aside whole and counted, so the driver is told. The rewritten file reloads without complaint. Each entry's lines run up to the next entry's first key, so damage can be aimed at one entry. The helper also assumes the last line's value has at least three bytes, so it can be cut inside. The edge cases are a cut in the last line, a bad integer key, and stores whose entries have no integer key.